Several test files each carry their own private copy of the same small helpers for reading a whole file as bytes and writing bytes to a file. The copies have already drifted slightly in their comments. One shared version is wanted, so that test code stays consistent and is easier to maintain.

This test file defines `readAll`, which streams a whole file into a string in binary mode, and `writeBytes`, which truncates and writes the bytes and returns the path. Another test file carries identical bodies. The only difference is the comment: one says "Writes bytes as they are", the other adds "returns the path". There is already a shared test header holding a temp-directory class and `ScopedEnv`. That is the natural home for these helpers, so I'll add them there as `inline` functions with `<fstream>` and `<sstream>` included. The alternative is a separate small header, but that would add a file for two functions.

Here I only delete the local definitions. The file must already include the shared header or get it included. The behavior stays the same: an unreadable path still yields an empty string. I also need to check that this file's remaining code still has its stream includes. `readelfNeeded` and `readelfSoname` probably use popen, not streams, but that needs a look. The existing tests that use these helpers pin the behavior, so no new test is needed.